The trace log builds its "hh:mm:ss:mmm" line prefix with its own digit code. The relay list formatting in another file builds the same text separately. The two copies can drift apart, and the log's buffer size is a bare 12. Both places should share one formatter, and the output must stay the same.

Right now DailyTraceLog::linePrefix rebuilds the time digits whenever the millisecond changes. It fills a temporary LinePrefix with addDigits and colons, then memcpy's the result into m_prefixTime, which is declared as char16_t[12]. TimeWithMilliseconds in the timestamp code does the same hours, minutes, seconds and milliseconds arithmetic with putDigits into a QString it sizes to 12. I plan to lift that arithmetic into a function that writes the twelve characters straight into a caller's buffer, plus a shared constant for the length. The log can then write directly into m_prefixTime, with no temporary and no copy. TimeWithMilliseconds becomes a thin wrapper around the same function.

The header has to include the timestamp header and size m_prefixTime with the constant, so the buffer and the writer cannot disagree. The caching on m_prefixMs stays as it is. A test should compare linePrefix output with TimeWithMilliseconds for edge times: midnight (0 ms) and 23:59:59.999, where the zero padding matters.